When someone types text into a date field that is not a real date, such as 31 Feb, the field quietly swaps the last good date back in. The user is never told, and a date they did not choose can slip through. Instead, the field should refuse the text with an "Invalid date: …" message. It should keep the text as typed and leave the stored date alone.

Today PictureField::settle restores m_lastGoodText whenever the shown text is unreadable. DatePictureField::date also falls back to the last good text while an entry is half done. So a bad date silently turns back into the old one, and date() reports a value the user never picked. I'll split the rollback out into a virtual refuseShownText. The base class keeps the silent rollback, and DatePictureField overrides it. The override shows "Invalid date: " plus the simplified display text through PromptService, leaves the text in place, and puts focus back on the field so the user has to fix it or clear it. Because showing the error can itself move focus and call settle again, an m_refusing guard stops a second prompt. date() then returns an invalid QDate for unparsable text.

In the data-aware test, I pin down that typing "31feb1999" and pressing Return shows exactly one message, "Invalid date: 31 Feb 1999". The display should keep "31 Feb 1999", the dataset should stay in Browse, and BirthDate should still hold 36318. The scripted prompts support header is needed for this.